Three behaviours of the main window are wrong or untested. When a user types something that is not a number for a numeric parameter, the program should refuse it with a beep and send nothing, rather than quietly sending 0. When Exit is clicked while a slow parameter display is waiting on the meter, the program should stop at once with no further reads, say goodbye to the meter, close the port and stop the live scan. Closing the window should do exactly what Exit does. These should be pinned by tests, and the cell-click helper should be reusable by other test suites.

The main window tests click grid cells through a file-local ClickCell helper. It scrolls the cell into view and clicks the centre of its visual rect. The configuration screen tests now need the same click, for a parameter change while that screen is open. So the helper belongs on MainWindowFixture as a static. Every call here then goes through MainWindowFixture::ClickCell. I would rather move it than copy it into a second anonymous namespace.

cancelledChangeSendsNothing covers only an empty answer to "Enter Value" on row 31, column 2. In that case nothing goes to the meter, the cell text stays as it was, and Timer3 keeps running. A non-numeric entry on a numeric parameter probably goes through a plain conversion and ends up as 0, which would then be sent as an "S" request. That is worse than a cancel. The wanted behaviour is the cancel's result plus a beep. Making the test data-driven fits well: an empty string with zero beeps, "abc" with one beep, and "  x1" with one beep. The last row checks that leading blanks followed by a non-digit are still rejected, and not read as a number that happens to start late. The scripted prompts need a beeps() count so the test can tell a refusal from a cancel. The existing follow-up steps run for every row: no request starting with "S ", then a name-column click that only notes the cell in Text_row and Text_col and re-reads the units.

For Exit during a slow display, I set the emulator to "silent on" after the start-up display has ended, clear its log, and start Command_display. The hard part is timing the Exit click. It has to land while a read is waiting for its reply, and only after that read is already in the log. Otherwise I can't tell a read sent before Exit from one sent after it. The onceWhen condition waits for at least three requests, with the module's Timer1 active and less than 100 ms left. At that point it records the requests and clicks Command3. After that, the log must equal the recorded requests followed by exactly two "S 24 ?". That is the farewell, tried twice because the meter stays silent. Any further "R" read would break the equality, which is exactly the "stops at once" claim. The port must also be closed, checked through MSComm1().PortOpen() (hence the SerialPortControl include), and Timer3 must be stopped.

The code that waits out a read probably has to check for a pending exit, not finish the whole list first. The shutdown path also has to run from inside that wait without re-entering the display. I will need to look at how Timer1 and the display loop end once Exit is raised.

Closing the window probably bypasses the Exit path today. In that case the meter never gets its farewell and the port may stay open. The test waits for the first pass and calls close() on Form1. It then checks that the program ended, that the emulator log ends with "S 24 ?\r", and that the port is closed. I check only the tail of the log, because the scan may be partway through an exchange when close arrives. The fixture needs a programEnded flag and a waitForFirstPass helper for these tests.

In the config screen tests, the shared RefreshRequests list and the screen fixture are moving into ConfigScreenFixture. That is part of the same tidy-up and does not change what this file asserts.